Scanning a volume with many directories uses far more memory and time than it needs to. Cached directories keep every byte of their cluster chains, including the unused space after the entry that marks the end of a directory. That wasted space counts against the cache budget, so fewer directories stay cached and more get re-read. Prefetching also allocates and zero-fills full-size copies before reading. Building short names allocates several temporary strings per entry. The wanted outcome is lower memory use and less copying during a scan, with the same directory contents and names.

Right now `Keep` stores a `Directory` with all of its bytes and adds `dir.bytes.size()` to `cached_bytes_`, so trailing free slots use up `kMaxCachedBytes`. Nothing after an entry whose first byte is 0x00 is ever looked at. The one exception is the root, where a volume label may be written into a free slot. So in `Keep`, for any `first_cluster` other than `RootKey()`, I cut the bytes at the first 32-byte entry that starts with 0x00. I also call `shrink_to_fit` to request that the capacity be given back, not just the size. The budget check that follows then counts only what is kept.

`Prefetch` has the same waste in a worse form. For each batched directory it resizes a `Directory` to the full chain length, which zero-fills it. It builds a `Piece` per cluster holding the directory index and position, sorts those, reads each run into `run_bytes`, and copies cluster by cluster into the batch. I simplify this. `firsts` holds the batched first clusters. Their chains are concatenated into `pieces`, and `starts` gives the offsets, with one extra entry at the end so the last range has a bound. The budget test becomes `(pieces.size() + chain_.size()) * cluster_bytes`, which is the same running total as before. Then I sort a copy, remove duplicates so a cross-linked cluster is read only once, and read each run of consecutive clusters straight into one buffer from `make_unique_for_overwrite`, with no zeroing. A `readable` flag per distinct cluster records failed reads.

Each directory is then built by walking its chain in order. I find each cluster's slot with `lower_bound` and append that cluster up to the first 0x00 entry. I stop at the marker, so clusters after the end are never copied. I could have kept the per-piece copies and trimmed afterwards, but that still allocates and fills the full chain. Building up to the marker avoids that.

Edge cases need care. A directory is now dropped only if a cluster before or containing the end marker failed to read. A failed cluster past the end no longer throws the directory away, and that seems right, since nothing there is used. `Prefetch` trims without checking for the root. That matches `Keep` only if the root never appears in `expected_`. I need to confirm this, probably through how the root is keyed on FAT32. The old run detection allowed a difference of 0 between neighbours to absorb duplicates. The new version removes duplicates first and requires consecutive values to differ by exactly one. An empty batch gives an empty `sorted`, and the loops then do nothing.

`ShortName` builds two `std::string`s, pops blanks off each, and concatenates them with another temporary. I compute the trimmed lengths on the raw entry and assemble the result in a 12-byte stack buffer: at most 8, a dot, and 3. That leaves a single allocation. The 0x05-to-0xE5 substitution still applies only when the base is non-empty. This needs `<cstring>` for `memcpy`.

Tests should check several things. A subdirectory with free slots after its end marker should be cached at exactly the length before the marker, whether it is loaded by direct read or by prefetch. The root must keep its full bytes. Cross-linked chains should still give each directory its own correct bytes. A read failure inside the used part should leave the directory to its own read. For `ShortName`, cover no extension, a blank base, a leading 0x05, and full 8.3 names.